Every node type's visit repeats the same push, load and pop of the engine's model-view matrix stack by hand. This is easy to get wrong: an early return or a missed pop leaves the stack unbalanced. The matrix should be restored automatically when the visit scope ends, with no copied boilerplate.

Right now Label::visit fetches engineMatrixStacks(). If the stacks exist, it pushes the MODELVIEW stack and loads _modelViewTransform. It then draws either through drawTextSprite or through draw, and at the end it pops the stack if the stacks exist. Node, SpriteBatchNode, ScrollView and ClippingNode repeat this same block. ClippingNode::onBeforeVisit also pushes identity onto both the model-view and projection stacks and pops them by hand. Because each pop is written separately from its push, any new return path added in between would leak a stack entry.

I'm making this a protected inline helper on Node, pushModelView(), which returns a scope object that does the push and load and pops on destruction. The helper has to do nothing when there is no engine. Label inherits the helper, so here I only replace the block. The header has to include base/MatrixStacks.h instead of forward-declaring the class, since the helper is inline and returns the scope by value. That probably relies on guaranteed copy elision. A test should check that the stack depth is unchanged after visit, both with an engine and without one.